The inspector column and its inner panes depend on the whole main window class. That ties them to one concrete window, makes them hard to build or test alone, and forces every edit to them to pull in the full window header. They should depend only on what they use: the model, the window state, render requests, render hooks, delays and a widget to attach restyling to.

Today InspectorColumn keeps a MainWindow& and passes it to its children. ProjectInspector and CollapsedInspector do the same. Through it they reach model(), windowState(), scheduleRender(), delays() and addRenderHook(), and they hand the window itself to PaneRestyler. I'm switching the column's forward declaration, constructor and window_ member to a narrower PaneContext&. That is the same interface its sibling panes move to, so the column can forward its context to them unchanged. The source files then include PaneContext.hpp and WindowState.hpp in place of MainWindow.hpp.

The callers depend on which calls exist, so those need to line up. scheduleRender becomes requestRender. PaneRestyler and delays().after need a real QWidget, and windowWidget() supplies it. Composer and confirmation state go to AddVariableBar and EditVariableBox directly rather than through the window. MainWindow probably has to implement or supply PaneContext, and its construction sites still need checking. A test should build InspectorColumn against a stub context and check that clicks set showInspector and request a render.